When background work such as a save or open finishes or is cancelled, keyboard focus does not return to the control the user was in. That control was disabled while the work ran, so the user has to click back before typing again. Focus should return to where it was.

Today setBusy disables the open and save buttons, the spin boxes and the preview Image1 while work runs, then enables them again afterwards. When the focused widget is disabled, Qt moves focus elsewhere. Re-enabling the widget does not hand focus back, so the user's place is lost. The fix is to record focusWidget() when work starts and call setFocus() on it when work ends. Restoring right after re-enabling, and before any queued close, fits the flow already in place.

I hold the widget in a QPointer member, so if it is destroyed during the work the restore is skipped and no dangling pointer is used. If nothing had focus, the pointer is null and nothing happens. The test should note the focus widget while a save is under way, cancel that save, and then check that focusWidget() is the same widget again.